When the job database server goes away while the scheduler is running, every timer tick fails with a database error. Each failure becomes a balloon and an error box, and the schedule never recovers once the server is back. The window's job list and file sets are also left pointing at a dead connection. What is wanted: tell the operator once that the connection was lost, and keep ticking quietly. When the server answers again, reconnect, reopen the job list on the same job and say it is back. A job being edited must keep its fields until the operator finishes.

Today `ScheduleLoop::tick` advances `TimerPhase` and runs `checkBackups` or `checkUploads` inside a try block. Any `std::exception` either rethrows, when there is no `showError`, or gets a balloon through `balloonError` plus a pending box. A lost connection is just one more exception to it. So an outage floods the operator with one error per tick, and nothing ever reopens the database. The schedule stays broken until the program restarts. The root cause is that the loop has no notion of a connection state separate from an ordinary failure.

I'll tell the two apart in the catch. If the error is a `db::DatabaseError` whose `isConnectionLost()` is true, it goes to a new path instead of the error boxes. That path sets an `m_lost` flag and shows a single Warning balloon, only on the transition, using a fixed lost-connection text. While `m_lost` holds, a tick only tries `reconnect()`. The phase checks run only once that succeeds.

Letting go of the connection means snapshotting what the window had open, so it can be restored later. The views are optional, so `ScheduleContext` needs a `JobQueries` pointer and a `reconnected` callback. The snapshot is held by a `unique_ptr` to the forward-declared `OpenViews`. That forces an out-of-line destructor, so `~ScheduleLoop` can no longer be defaulted in the header. After the snapshot, the database is abandoned rather than committed. The server has already dropped the shared transaction, so the job whose result was in it stays due and simply runs again later. I'd rather accept that than fake a commit.

A job in Edit or Insert state blocks both the release and the reconnect. Tearing the datasets down under the operator would lose their fields. The snapshot's restore should reopen the database, the datasets that were active, and locate the saved job ID. Two more things are exposed so tests and the window can reach them: a `connectionLost()` accessor and a reconnect timeout constant. The timeout bounds each reconnection attempt, so ticks are never stuck long.

A test should put the server behind a relay and drop it mid-upload. It should then check one balloon over several ticks, no boxes, the timers still enabled, and `TimerBusy` cleared. After the relay comes back, it should see the back balloon, `reconnected` called once, and the list on the same row. The job should still be due and get sent again. Finally, an outage during an edit should not reconnect until the edit ends.